Starting, stopping, moving or changing the volume of several sound buffers happens one call at a time, so buffers meant to act together can land on different frames. Callers need a way to issue such commands as one set that every stream applies on the same frame, with nesting allowed.

Today each Play, Stop, SetVolume or SetCurrentPosition takes effect as it arrives. Two buffers started back to back can fall on either side of a period boundary and drift by a period. I want a bracket on the control thread. Inside it, those four commands on any buffer of any device object are held back. The outermost commit hands them over together, and each stream applies the whole set at one period boundary. A per-buffer or per-device flag would not do, because a set often spans device objects. The bracket has to nest so a helper that brackets its own commands can be called from inside a caller's bracket. Calls made outside any bracket keep their present immediate behaviour.

I declare DirectSoundBeginDeferred and DirectSoundCommitDeferred next to DirectSoundLastOpenError. I also add a non-copyable scope guard, so an early return or exception still closes the bracket. For now the implementation only tracks nesting depth in a counter. A commit with no matching begin leaves the depth at zero instead of going negative. The mixer is not wired yet, so commands still take effect as they come, and that part of the buffer and mixer code still needs doing.

Once the mixer is wired, tests should check four things:
- Buffers on one stream, started inside a bracket, begin on the same frame.
- Only the outermost commit releases the held set.
- Calls outside a bracket stay immediate.
- A stray commit does no harm.